Copying a system-memory frame into the encoder's input buffer re-reads the input media type on every frame: subtype, frame size and default stride. It also works out its own default stride. The stored input format worked out when the type is set does the same job, but the two disagree. For RGB32/ARGB32 without MF_MT_DEFAULT_STRIDE, the copy treats the frame as bottom-up, while the stored format records a positive, top-down stride. The copy should rely on the one stored description of the input format, with bottom-up as the RGB default, so every path reads frames the same way.

Today CopyMemoryFrameLocked queries m_InputType for MF_MT_SUBTYPE, MF_MT_FRAME_SIZE and MF_MT_DEFAULT_STRIDE each time it copies a frame. When no stride is set, it falls back to the width for NV12 and to minus width times 4 for RGB32/ARGB32, which means bottom-up. FindInputFormat already fills an InputFormat with Width, Height, BufferFormat and Stride when the type is set, and that is probably what m_InputFormat holds. Its RGB fallback, however, is plus width times 4. So the same media type yields two different layouts depending on which code reads it. That is the real defect: the per-frame copy and any user of the stored stride can flip the image relative to each other.

I want a single source of truth. FindInputFormat's RGB default becomes negative width times 4, marked bottom-up, and the comment on InputFormat::Stride says the same. The copy then takes width, height and stride from m_InputFormat and branches on BufferFormat rather than the subtype GUID. NV12 keeps its check that stride is at least 1 and at least the width, with 1.5 × height rows of width bytes. Any other format must be NV_ENC_BUFFER_FORMAT_ARGB with an absolute stride of at least width times 4. That check replaces the old final "unknown subtype" failure, so an unsupported format still fails. Negative strides still move the start pointer to the last row. The size check against the encode dimensions and the buffer-length check stay as they are.

Reading the type once is cheaper, and it also removes the chance that the per-frame read drifts from the type that was validated. Anything else that consumes InputFormat::Stride for RGB, such as a texture path, still needs a look, because the default sign now flips for it. The EncodePicture tweak elsewhere only merges two identical status checks into one block.

Tests should cover three cases. First, RGB32 without a default stride must be copied bottom-up. Second, an explicit positive stride must be copied top-down. Third, NV12 without a stride must use the width. A buffer one byte short of the needed size should still return MF_E_BUFFERTOOSMALL.